Screenshot tests only cover the light appearance, so regressions that show up only in dark mode go unnoticed. Test authors need an easy way to run the same screenshot body in both light and dark appearances, with each screenshot named after its appearance.

Today `prepare()` loads the DejaVu fonts, picks Fusion, turns animations off and always ends by applying the light appearance. A test that wants dark has to call `AppTheme::apply` itself after `prepare()` and build its own screenshot names. Repeating that in every screenshot test invites drift. So I'm declaring a helper in this header, `inBothAppearances`, that takes a `std::function` body. It loops over light then dark, calls `prepare()` each time, applies the mode, and passes "light" or "dark" so screenshot file names can't collide. That requires including `<functional>`.

I'm using a callback rather than a parameterised test fixture because existing tests only need to wrap their body. Calling `prepare()` inside each pass keeps the passes independent. A `SCOPED_TRACE` with the name makes a failure say which appearance broke. A test should check that the body runs twice, gets "light" then "dark", and that the app is really in dark mode on the second pass.